When velkoran-drop converts a file, the line it prints should say truthfully what the converted output keeps of the re-laid file, and the frame count it reports should match what the conversion actually writes. That count is whole frames of the stated data size, or of what the file really holds when it holds less, including when no size is stated. The line also needs wording for RF64 files that have no ds64 chunk, whether or not the data chunk states a length. Users rely on this line to know what happened to their audio.

The done-work summary needs two things: a frame count and a sentence describing the re-laying. As far as I can tell, prep::describe is written around what the in-place preparation does. A converted output differs: the ds64 removal and the move back under the RIFF limit are not news there, because the converter writes a fresh header anyway. So describe takes a flag saying the output is converted, and in that mode it drops those clauses. It keeps only what still matters, such as the chunks after the data that now stand before it, and always ends with "every other chunk kept byte for byte" or "every other chunk before the data kept byte for byte". For RF64 without a ds64 chunk it needs two wordings. When data_size is absent, everything after the data chunk's header is read as samples. When data_size is stated, the file is written as RIFF and keeps the size its data chunk states.

For frames, I plan to take the data offset, an optional stated data size and the block alignment, together with the file's length. The byte count is the stated size clamped to what lies after the offset. With no stated size it runs to the end of the file. That count divides down to whole frames, so a partial trailing frame is dropped. I keep this in drop::frames_written so the reported number comes from the same arithmetic the writer uses, and not from a separate estimate.

The tests need to cover five cases: an exact multiple; a size that is not a multiple of the block alignment (103 bytes over 6 gives 17); no stated size, which runs to the end; a stated size larger than the file, which is cut to what is held; and a file shorter than the data offset, which gives 0 and must not underflow. For describe, the tests check the BW64 case, where only the moved chunks are mentioned, and both RF64-without-ds64 cases, comparing the sentences exactly.